The demo command runs each plug-in over the demo phrase twice: once to write demo-<name>.mid, and again to build the song drawn into the .png and played into the .wav. That doubles the work, and a filter that does not give the same output every time can leave the three files disagreeing. Each demo should come from a single run of the filter. Demo should also take the same clock choice that apply does. How apply and demo set up the filters, channels and clock should be defined once, so the two commands stay consistent.

Today `RunApply` takes loose arguments: the filter names, the paths and a channel list string. It parses the channels with `ParseChannelList`, loads each plug-in through `LoadNamedPlugins`, builds a vector of raw pointers and hands everything to `ApplyAndWrite`. The apply subcommand declares `-f,--filter` and `--channels` itself in `main`, with a hand-written validator around `ParseChannelList`. `RunDemo` loads one plug-in per name and parses `kDemoChannels`. It calls `ApplyAndWrite` to produce the .mid, then calls `MakeSong` on the same phrase, plug-in and channels to get the song it draws and renders. So the filter runs twice per plug-in.

The double run is the real problem. The .mid and the .png/.wav come from separate calls, so nothing makes them match. The song already holds the filtered MIDI bytes, and the new `Song` keeps them in a mapped temporary file behind `Data()` and `Size()`. The demo can append those bytes straight into the .mid `OutputFile`, commit it, and report `song.leftOut` through `ReportLeftOut`, the same way `ApplyAndWrite` reports. That makes one run feed all three outputs. I'm not reusing `ApplyAndWrite` for the demo, because it always runs the filters itself. Splitting it so it could take finished bytes would leave apply with an extra step for no gain.

For the option plumbing, I'm gathering the filter names, the channel list and the clock into a `PipelineOptions` value in its own header. `AddPipelineOptions` declares them on a subcommand, and `AddClockOption` declares just the clock. A `LoadedPipeline` built from those options owns the loaded plug-ins and exposes `Plugins()` and `Channels()`. That lets `ApplyAndWrite` take the pipeline instead of a pointer list plus a defaulted mask, and `LoadNamedPlugins` goes away. Demo builds a `LoadedPipeline(options, {names[i]})` per plug-in, so only the name comes from the loop and the rest comes from the shared options. I could have added a clock flag to demo directly and kept apply's inline declarations. That would leave two definitions of how channels and clocks are parsed, and they would drift.

Demo needs no filter flag of its own, because its plug-ins are positional. It also shouldn't expose `--channels`, since its message promises the drums on channel 10 are left alone. So I set `demoOptions.channels = kDemoChannels` before adding only the clock option. The closing line of the demo output then prints `options.channels` instead of the constant. These should read the same, but only as long as nothing else writes that field.

There are a few edge cases. In the new demo path, a failure from `MakeSong` is no longer wrapped the way `ApplyAndWrite` turns an `SmfError` into a `FileError` naming the output. I need to check how `MakeSong` reports errors and whether the message still names the file well enough. The RIFF note in `ApplyAndWrite` doesn't matter for the demo phrase, which is built in memory. Taking `Plugins().front()` assumes the pipeline has exactly the one plug-in it was given. Building the `.mid` `OutputFile` before the song is made should still leave it uncommitted if anything throws. The apply call passes `true` to `AddPipelineOptions`, probably so that `--filter` stays required there. I need to confirm that the flags, defaults and error text users see on apply stay as they were, including `--channels` rejecting a bad list.

Tests should pin down a few things. The demo's .mid bytes should equal the song's bytes. A filter that counts its invocations should be called once per demo. Demo should still pass channel 10 through untouched. Apply with `--channels` and repeated `-f` should produce the same file as before. The clock option should parse the same way on both subcommands.